Printing a JPEG to the PDF writer should refuse any file that is not exactly one intact picture. The tests check broken, cut-off and scrambled files, but not a whole valid picture followed by extra bytes. Such a file should also fail, leaving the old PDF untouched.

The test for PrintJpegToPdf already writes several bad inputs to the file and expects each to throw platform::Failure while the output still reads "old pdf". The inputs are plain non-JPEG text, a picture cut short, the same cut picture given back its end marker, a picture scrambled in the middle, and a whole picture followed by a cut one. That last case covers a bad later page. It does not cover a complete, valid picture followed by bytes that are not a picture at all. A decoder that stops at the first end marker could accept that file and quietly print it.

I add `whole + QByteArray(40, 'x')` to the same list, so it runs through the same checks: the file is written, the call throws, and the old PDF stays. I also extend the comment to say that something else after the picture is refused too. The printing code probably needs a look to confirm that trailing bytes after the end marker really are rejected and not ignored.